Number rounding in `kerekitett` runs for every number cell of every row. It compiles a regular expression on each call just to find the first non-zero digit, which is wasteful on large tables. The lookup should be cheap, and the results must stay exactly the same.

Inside `kerekitett`, after the integer part is checked against precision minus scale, the code finds the position of the first digit from 1 to 9 in `jegyek`. It does this by building a new `QRegularExpression("[1-9]")` and calling `indexOf`. It then compares the count of digits from that position onward with `kPontosJegyek`, and sets `tulNagy` when there are too many. Since the function is called per cell, the pattern is compiled over and over.

I could make the regex a static, but a plain scan is simpler and needs no include. I'll use `std::find_if` with a lambda that accepts QChars from '1' to '9', and turn the iterator into an index. If nothing is found, the index is -1, which keeps the `elso >= 0` guard working. The `QRegularExpression` include can then go, provided nothing else in the file uses it; I still need to check that. A test should cover an all-zero digit string, leading zeros before a significant digit, and a value just over `kPontosJegyek` significant digits, confirming that `tulNagy` behaves as it does now.